Each modal dialog in the program carries its own copy of the same lifecycle: a DoModal that runs exec, a showEvent that fills the controls only on non-spontaneous shows, and an accept that takes the controls back into the members. The copies can drift apart. Every dialog, the advanced options dialog included, should share one definition of that behaviour.

Today CAdvancedOptionsDlg derives from QDialog. Its DoModal just returns exec(). Its showEvent calls OnInitDialog only when the event is not spontaneous, so a restore after a minimise does not refill the controls. OnInitDialog exchanges the members into the controls and fills the font combo. Its accept override saves with DoDataExchange(true) and then calls QDialog::accept. The title, comment and browser dialogs repeat the same code, with small differences. I am moving it into a CModalDialog base next to the frame helpers in DialogFrame.h. That base owns DoModal, the spontaneous-show check, and an accept that closes only when a virtual OnOK returns true, so dialogs that validate, such as the title dialog, can refuse.

For this dialog, OnInitDialog becomes a protected override and keeps its body. OnOK wraps the void DoDataExchange and always returns true, so OK behaves as before. The constructor now initialises CModalDialog, and the QShowEvent include goes. A test should check that members reach the controls on the first programmatic show, that a spontaneous show leaves edits alone, and that OK writes the members back and returns Accepted while Esc leaves them untouched.